When a document is exported with denoising at its own rate, the export sometimes hands back the copy that audition already rendered instead of running its own render. That makes the export's output, and the strength shown in its result note, depend on whatever happens to be in the audition cache rather than on the engine record the export took. The export should always run its own render with its own engine record and report that render's strength. Long documents should still export the same denoised audio that audition plays.

Today `ForExport` captures a snapshot of the document, its key and its noise range. Inside `run`, if the source is that snapshot and the rate is the key's rate, it asks `cache_.Lookup` for a ready slot at the current level. On a hit it copies the cached samples, and the strength string saved with the slot becomes the result note. On a miss it prepares the noise profile from the snapshot, calls `RenderLong` and computes the strength from its own engine. So one export path has two sources of truth. The cache slot is matched only by document key and level, so the copy it returns was probably made by whatever engine state the background render had then, which need not be the engine copy the export just made. Supporting the shortcut also forces the cache to carry a strength string: `DenoiseSlot::strength`, an extra out-parameter on `Lookup`, and an extra argument to `StoreReady` that `StartBackgroundRender` fills with `StrengthSuffix(engine)`.

I'll remove the shortcut instead of trying to key the cache on engine settings. Extending the key would spread through the cache's matching and eviction logic. An export is a one-off, so a second render there is an acceptable cost. With the shortcut gone, the strength field, the `Lookup` out-parameter and the `StoreReady` argument have no users, so they go too. The background render then stores only the samples.

The noise profile moves out of the lambda. `PrepareNoiseProfile` now runs once, when `ForExport` is called, using the document as it is at that moment: its samples, sample rate, channels and noise range. If that fails, `noiseProfile` is reset so the render measures again from the export's samples or fails there, the same fallback as before. `run` then just clears the error and calls `RenderLong`. The note lambda captures the engine and calls `StrengthSuffix` after the run, so it always describes the render that actually produced the file. One thing I still need to look at is how costly the profile preparation is on the calling thread for a long document.

The long-document test currently asserts that the export reuses the ready copy and counts render calls to prove the second run rendered again. That no longer holds. It should instead check that exporting a spilled, file-backed document through the usual export helper returns the same frames audition plays and reports success. The `renderCalls` counter in the test rig then has no purpose and can be dropped.